The SSE four-frame silence decision beside `decide()`, and its test checking it against `decide()` frame by frame, are no longer wanted. The silence handling should rest on `decide()` alone, with one definition of which frames are skipped, flushed or filtered. Keeping a second, vector form in step with it means carrying and testing code that nothing needs.

In the header, `decideFour` loads four left and four right floats. It compares each with zero and packs two movemasks into a `FourFrames`: bit j of `flush` is set when either input is zero, and bit j of `skip` when both are. The test `AsksWhatEachFrameAsksAlone` takes rows of `kSilenceCases` at strides 1, 3 and 7. It checks that each bit matches `decide()` on that frame alone, so `flush` means "not Filter" and `skip` means "Skip". Elsewhere the pipeline and its benchmark tests are moving from chunks and lines to segments and frames. That is probably why the four-at-a-time form is dropped rather than kept in step, but I still need to check that no caller of `decideFour` or `FourFrames` is left.

Once the function and struct go from the header, their test cannot compile and has no purpose, so I delete it outright rather than change it. The parameterised `SilenceDecision` suite, built from `kSilenceCases` and `kDelayCases`, stays. It still pins down that `decide()` picks the treatment from the inputs alone, which is the only decision left.